The batch tool can't read or write image files yet. Decoding always fails with "no decoder in this build", and writing reports that it isn't built. Batch jobs should load and save real files through the editor's existing image I/O. Saved files should use the same encoder settings the editor's save dialog uses for each format. Read and write errors should name the file only once.

Right now decodeFile just sets "no decoder in this build" and returns an empty Image. encodeFile returns notBuilt for "writing files". That means every job fails at decode before it ever reaches its steps. The editor's io module already provides loadImageFile and saveImageFile, so I'll use those instead of writing separate decoders. On a failed load I take the loader's message, or decodeErrorName of its error code when the message is empty, and I move the image out on success. For saving I could pick quality values directly, but then the batch output would drift from what the editor writes. So I map each OutputFormat to the index of the matching filter in the save requester and use that filter's format and qualitySetting. As I understand it, that is JPEG quality 80 and JPEG 2000 rate 20. Png is 0, Jpeg 1, Jpeg2000 3, Bmp 4. Index 2 is probably some other filter, and the mapping needs checking against saveFilter's table.

The io messages often quote the path already. Because of that, runJob's "cannot read 'x': msg" lines would repeat the path. I'm adding describeFileError in the caller to handle this. If the message starts with the quoted path, it prefixes the verb. If the path appears elsewhere in the message, it passes the message through unchanged. Otherwise it appends the path and the message. Tests should cover a decode of a real file, one output per format round-tripping, a missing input producing one path mention, and a save failure message.